The panel's root view hands out its whole laid-out row list to every caller. The painter, the drag spring and the places lookups end up going through the full list even when they only need a few rows or a single index. The view should expose its row layout itself, so callers can ask for only the rows in a range. Tests that read the layout must keep working.

Right now `VeskPanelRootView::layoutRows()` refreshes the layout and returns `m_rowLayout.rows()` as a `QList`. Painting binary-searches that list itself. `taskRowTops` walks every row, and `layoutIndexAt`, `rowRect` and `dropTargetAt` call `layoutRows()` only for its side effect. I'm replacing it with `rowLayout()`, which returns the `PanelRowLayout`. Callers then use `rowsIn`, `row(index)`, `indexAt` and `count`, and `taskRowTops` limits itself to about a page on either side of the viewport. Keeping a list-returning accessor would keep the old shape alive, so I'm removing it instead.

This test file still wants a flat list. `titleAt` and the test that scrolls the selection into view both call `view->layoutRows()`. I'll switch them to a static `layoutRows(view)` helper in the shared fixture, which rebuilds the list from `count()` and `row()`. That keeps the assertions unchanged, covering the row hit at a viewport y and the reveal scrolling Task 41 into view.